Downloading a data logger's event log with no progress callback currently fails silently: the result is "failed", there is no error text, and nothing is read. The callback only reports progress, so its absence should not stop the download. A caller without a progress display should still get the full event log.

Today the event log task treats a null progress callback as a precondition failure. It ends with kResultFailed and an empty error text. It never reads the marker and never logs "Downloading the event log". The other task tests change in the same spirit. The archive task now runs without a callback, and its real preconditions fail with a stated reason. So I want the event log path to treat the callback as optional: when it is null, skip the progress and cancel checks, and read the log as usual. I prefer this to keeping the refusal and just adding error text. A callback only reports progress and allows cancelling, and neither is needed to fetch the data.

For the test, the old "no reader" case comes out of the failures test, since it is no longer a failure. A new test then runs with nullptr over a marker of 600 at kLogStart and 75 fixed records. It asserts success, shows the error text if that fails, and checks that the image equals FixedRecords(75) and that m_history holds 75 records. Every place that calls the callback, including the cancel check, probably needs a null guard.